Two places compute an employee's stored overtime and rest-day hours for the yearly 360-hour check, each with its own query. The statement page covers a whole calendar year and excludes the current title. The month summary covers year start through a given date. One shared lookup should serve both, so the two checks cannot drift apart.

Right now overtimeOfYear in this file sums 時間外 and 休日 from 時給明細 for a name. It excludes rows whose タイトル equals the given title and builds the range from a year number, 0101 through 1231. The summary code has a near copy, overtimeOfYearThrough, with no title exclusion and a range that ends at a given yyyymmdd date. I plan to generalise the function here to storedOvertime, taking explicit from/to strings and an exceptTitle. The exclusion becomes optional in SQL with coalesce(?, '') = '' or タイトル <> ?, which means binding the title twice. A null or empty title then matches every row.

Callers have to change. The statement page builds yyyy0101/yyyy1231 itself. The summary passes an empty QString and lastDate.left(4)+"0101" through lastDate, and its private helper goes away. Tests should pin three things: an empty title includes all titles, a non-empty title excludes only that title, and both date bounds are inclusive.